Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are broken much earlier than needed as if laid out for a narrower width, and an include sits at the end of its block instead of in sorted order. The result is mixed layouts inside a single file, and any later run of the formatter mixes those unrelated layout edits into real changes. I want these files brought into line with the current style so that formatting produces no further edits and reviews show only real changes. Behaviour must not change.

In this file, `platform/text/ascii.h` sits after `user_interface/user_interface.h`, outside the alphabetical order of its block. Some statements are too long: the `EditDictionary` call under `if (ok != 0)` in `ShowDlgEditDictionary` runs past the limit. Others break earlier than they need to. The `template_id` ternary in `ShowDlgAbout` aligns its second branch under the first, the `RunProgram` parameter list breaks after the first parameter, and the `FormatLangCode` call inside `Succeeded` is split at an awkward point. These look like leftovers from a narrower column width or hand edits. The other files have the same mix, for example the `FindCombinationCode` and `AllowedTypeMask` declarations and the `COptionsGral` ternary.

I'll let the project's formatter settle every one of these rather than fix them by hand, so the output is whatever the style produces and later runs leave it unchanged. Changing the configuration to suit the code isn't an option, because the code is inconsistent in both directions. Every edit is whitespace, line breaks or include position. No tokens change, so the compiled result should be the same.

Reordering includes is the one edit with any risk. If `ascii.h` or a header now placed after it relied on an earlier include, moving it could break the build. That needs a full compile. In the other file, `translator/run_script.h` moves first as its own header, with `ascii.h` after it, which is the convention I expect the formatter to enforce. There is nothing new to test. The existing tests should pass unchanged, and a format check across these files should report no differences.